The end-to-end GUI tests are flaky and sometimes fail for reasons unrelated to the program. The teardown waits for every "sh" process the login user owns to exit, so stray or nested shells make it time out, and it also runs when the uid was never set. A missing Xvfb or ImageMagick import gives obscure failures. The sidebar-row probe misreads the window image. The drag-to-reorder can drop before the drag catches up. Typed lines can pick up leftovers from a shell that was still starting. The public-key test loads the wrong key file. The tests should pass reliably and fail clearly.

Today processesOf(uid, "sh") walks /proc and gathers every process whose Name is "sh" and whose real uid matches. Teardown waits up to 15s for that set to go empty, and the new-shell detection diffs it against an earlier snapshot. Any "sh" the login user runs counts, including shells that a login shell starts in turn, so teardown can time out on something the program never owned. The detection can also pick a child shell instead of the session's own. The check also runs when uid_ is still 0, which happens when setup failed before the lookup. In that case it would wait on root's shells.

I want only the shells sshd started directly. So I split the /proc/<pid>/status parsing into a small processInfo helper that returns the name, parent pid and uid, or nothing if the file can't be opened. A process that exits mid-scan is then just skipped. loginShellsOf keeps "sh" processes of the uid whose parent is named "sshd". I'm parsing each field after the colon with a stream instead of trimming by hand, which also drops the trimmed call. I also add an empty-name guard before stol. In teardown I skip the wait when uid_ is 0. I'd rather not guess at root's processes.

For setup, I only check xdotool today, but the fixture also needs Xvfb and import. Running "xdotool version" isn't a good way to check presence for the others anyway. Xvfb would start a server. So I check each tool with `sh -c 'command -v "$0"'` and report which one is missing.

The sidebar probe calls `import -window <id>` on the main window and samples column 12. Grabbing a single window under Xvfb without a compositor is unreliable. The bit depth may not be 8, and then Image.load or the per-byte colour test would misread it. I'll grab the root window at depth 8 instead and read the window's X/Y from `xdotool getwindowgeometry --shell`. Then I scan downward from the window's top at left+3 and convert the result back to window coordinates. If nothing is highlighted I return -1,-1 rather than subtracting from -1. The shot goes into artifacts_ so it's kept for inspection.

For the drag, the view follows the pointer a bit behind it. The current 200ms pause after the last move can release before it has caught up. I name the target row, then jiggle the pointer on it (target, target+1) six times, 100ms apart, before mouseup. That gives motion events the drag logic can settle on. For typing, a shell that was still starting can hold partial input from an earlier attempt. Sending ctrl+u before typing clears the line. The public-key test should import id_rsa. That file is probably what the sshd peer generates now, which I still need to confirm in the peer's setup.

As for testing, the suite itself is the test. Teardown should pass promptly after orvik stops, even if login shells spawned subshells. The reorder should land row 1 above row 0 consistently. A machine lacking import should fail in setup with a message naming it.